The teaching window's share chart shows draw counts as raw digits. Its description says "Тегления: 669653", and the x-axis labels under "брой тегления" show the same unbroken digits. Long runs reach hundreds of thousands of draws, and such numbers are hard to read at a glance. The histogram and the summary line have the same problem. Whole counts should use the system locale's digit grouping wherever the locale groups them. Fractional values should stay as they are. While touching the chart legend, the band entry should read "коридор на 95 %" instead of "95 % интервал".

Today ShareChart::description formats the tick count by passing the int64 straight to QString::arg, which gives bare digits. paintEvent measures and labels the x-axis ticks with plainNumber, which prints whole values plainly. Neither path groups digits, so a large TickCount comes out as one long run of figures. The histogram and summary format their counts the same way. A shared helper fits better than per-call QLocale code. I'll put countText in number_texts next to plainNumber, taking a double and the model like its neighbours. Whole values go through QLocale::system(). Anything fractional, or beyond 2^53 where a double stops holding every whole number exactly, falls back to plainNumber. That keeps the model's decimal separator for non-integers.

In this chart I change three call sites. The description wraps ticks with a static_cast to double. The x-step width measurement and the tick labels switch to countText. The measurement has to switch too: if it still measured plainNumber while the labels drew grouped text, the label width would be underestimated and tickStep could crowd labels together. I leave the y-axis percent labels on plainNumber, because they are percentages, not counts. The legend text changes to "коридор на 95 %".

Edge cases matter here. Bulgarian does not group four-digit numbers, so 1000 stays "1000" while 669653 becomes "669 653". The tick loop's i * xStep could in principle be fractional, and countText then prints it plainly. Zero must render as "0". Tests should pin the grouping for a six-digit count under a Bulgarian locale, the ungrouped four-digit case, and the fractional fallback using the model's separator. They should also check that the description text embeds the grouped tick count.